A detail table whose master is itself a detail sends one select per row of its master. An example is a product's colour rows, which sit under its size rows. Through a server, walking one product costs a round trip for every size. The colour rows should come back for the master's whole row set in one select, and each size row should then get its share of them. What the user sees must not change: the same rows in the same order, nulls matching nothing, and colour totals identical to the last bit. The rows must be fetched again whenever they could be out of date.

Today Table::select, when it wants the whole row set, binds every link parameter from the master's current row and runs selectStatement_ once per master position. For a detail of a detail, every move in the master runs a fresh execute. The packing of a fetched row is tied to arena_ and rows_ in appendRow, so rows cannot be packed anywhere else.

My plan is to select once with only the leading link columns. These are the columns the master's own selection holds at one value for all its rows. The result goes into a side store of packed rows, each with the integer values of its remaining link columns. Then, for each master row, I copy the matching packed rows into arena_/rows_. To reuse the packing, I'll generalise appendRow into packRow(arena, rows), taking the target containers. selectText's loop is to stop at the number of values it is given, so the group select is that text with fewer "?". bindLinkParameters needs a count so it binds only the leading parameters. An alternative is an IN list, or a join in SQL. But matching in memory keeps a single prepared statement and leaves the ordering argument simple. That argument is the link columns leading the primary key, so both selects walk the key index. planGroupSelect decides at open time whether this applies. I need it to refuse anything but exact integers with scale 0 on both sides, because only those compare the same in C++ as in the database.

In the new selectFromGroup I decline, and fall back to the per-row select, when the master isn't active or has no rows. In those cases the old select would send nulls, and I'd rather let it. I also fall back when a master value doesn't fit the detail column's type, such as an INT64 into SQL_SHORT, since the database would refuse that parameter. A null among the compared values matches nothing, so I return true with an empty row set, as SQL would. A null among the leading values is different: the group select itself returns no rows, so the same answer comes out. I'll read integers through memcpy for each width, keyed on sqltype.

The cached group has to be invalidated correctly. I'll keep a selections_ counter bumped on each select, and record the master's count when filling. I'll also record the transaction era, database_.writes(), and the raw bytes of the leading master values (indicator plus slot), comparing them again before each reuse. transactionEnded drops the group and forgets the group statement's cursor. If a fetch fails partway, the group is dropped and the cursor closed, and a close failure is swallowed so the original error propagates. The parameter count of the prepared group select is checked against groupLinks_.

Outside this file, the header gets the group members and declarations, and the comment on bufferedRows must say that group rows aren't counted. The definitions file gets planGroupSelect, called from prepareSelect, and selectText's loop bound. Database needs a writes() counter, and Transaction needs era(). Both probably still need adding or checking.

Tests should count dsql_execute calls with a wrapped client API. Walking all sizes of one product should produce one colour select instead of one per size. The colour rows and their SALDO/ESTOQUEFISICO/CODIGOBARRA values, shown per size, must match what the per-row path gives, in order. Tests should also cover re-selection after a write, after a transaction ends, and after the master selects again. The fallback cases need cover too: a null link value, and a value that does not fit the column.